The GUI tests pass even when GTK prints warnings or failed assertions: at start-up, windows laid out at 1 pixel, and a print preview that sometimes opens as a strip of buttons without the page. GTK's complaints should fail the test they occur in. Those outside tests should be checkable. Tests should also be able to see what a window actually shows on screen.

Today the test app installs a wx assert handler, so wx assertions become test failures. GTK's own "Gtk"/"Gdk" criticals and warnings ("Negative content height", failed allocation assertions) are only printed, and nothing notices them. I want this header to declare a call that records those messages, made once before the main frame exists, plus a query for the ones that arrive while no test runs. The build has no GLib headers, so the implementation probably has to reach GLib's writer function through dlsym and keep passing messages on to the default writer so they still print. Only critical and warning levels from the two domains count.

A start-up test can then expect an empty list of complaints between tests. For the preview, I also declare a way to read back a window's client area as a wxImage, invalid when it has no area. That lets the preview test check, over repeated openings, that the page really shows.